The special breakable wall should count every contact a ball makes with it. Today, when a ball rolls into it, the first check before the hit is treated as a preview and is not counted, so one roll counts as a single contact. Every question asked of the wall should be a real contact, including questions asked through a tile that copies its effect.

Today `PreHitWall` calls `QueryFace(moveDir, true)`, and that routes to the tile's `LookAheadEffect` instead of `GetEffect`. The base class makes `LookAheadEffect` fall back to `GetEffect`. `scrBreakWall` overrides it to answer from `count` without counting. The move chain and slider floor also override it so the flag survives `CopiedEffect`. Passing false in `PreHitWall` would be enough for the ball, but it would leave a second, uncounted way to ask a tile that nothing uses and that can drift from `GetEffect`. So I'm removing the whole mechanism instead: the virtual, the breakable wall's override, the move-chain and slider overrides, the `lookAhead` parameter on `CopiedEffect` and on `QueryFace` (with its header default), and the comments that describe a roll as a single contact.

`CopiedEffect` keeps its guard, so a missing reference or a copy ring still answers 1. The test should load a wall with count=3 and a copying move chain, then alternate queries between them. Chain, wall and chain should answer 1, 1, 10 and leave the shared `count` at 0. The next query to the wall answers 1.